When the login dialog opens a database that needs a database password, a wrong password only shows "Incorrect password." A file with a damaged first page looks exactly like one under another password. Users should be told the file may be damaged and should be restored from a backup.

Today TfrmLogin::btnSaveClick shows the same Error balloon, "Incorrect password. ", for one second on every failed attempt. When m_dm.NeedsDatabasePassword() is true, the file did not open with the built-in key. That happens if the database has a password of its own, but also if its first page is damaged, and nothing tells the two apart. A user with a damaged unprotected file keeps retyping passwords and never learns the real cause. I can't detect the damage itself, so the honest fix is to name both possibilities in the message. I extend the text only in the NeedsDatabasePassword case, so ordinary user-password failures keep the short message. The longer text needs more reading time, so that case gets 4000 ms instead of 1000. I add a comment stating why corruption is indistinguishable.

The command-line path that asks for the database password should carry the same two-sided explanation so the wording stays consistent; that path probably needs its own edit. The existing login test compares the balloon text exactly, so it must change. It should check the text with startsWith on the new prefix, which keeps the test from breaking on small wording edits. It should also still check the balloon count and the Error icon. A case that checks the short message still appears when no database password is needed would be worth having too.